A failing assertion partway through the back-to-back incoming-call test can take down the whole test binary instead of being reported as an ordinary failure. When the test returns early while its hang-up thread is still running, that thread is destroyed while still joinable, and the process aborts. Whatever the outcome, the test should release everything it holds and wait for that thread before the phone is torn down, so failures show up as normal test failures.

The test declares a local `Let` guard whose destructor calls `rig.opens->release()` and opens the `releases` latch. `std::thread hangingUp` is declared later, after the first ASSERT on the incoming event. Locals are destroyed in reverse order. If an ASSERT after the thread starts returns early, `hangingUp` is destroyed first while still joinable, which calls `std::terminate`. The guard's release never runs at all, since the process is already aborting. On the success path the code does the release by hand and then joins, so only failures hit this. The same pattern of a guard that frees a blocked open without stopping the thread that waits on it shows up in the call-audio test as well.

I will move the `hangingUp` declaration above the guard and give the guard a reference to it. I will also give the guard a `go()` method that releases the opens, opens the latch and joins the thread if it is joinable. The destructor calls `go()`, and the normal path calls `let.go()` instead of repeating those steps inline. After the join, `joinable()` no longer says whether the hang-up happened. The checks that the caller heard our BYE and that the first call ended should therefore be keyed on `c.ends == Ends::UsWhileClosing`, which is probably the only case that starts that thread. Calling `go()` twice must be harmless. Releasing again is probably idempotent, but that still needs a look. The join is guarded by `joinable()`. The test itself doesn't change what it asserts.